Two tests in the register database suite each gather the single message box shown at start and join its lines with "|" to search the text. Both spell out the same four lines for this, and more tests are likely to need the same check. I want that step written once in the test fixture, so that each test reads as what it actually checks. The checks each test makes must stay the same.

Right now ADamagedTableWhoseIndexesCannotBeBuiltEndsTheStart and AnIndexBuildThatFailsIsToldOnceAtTheStart each call entries(Kind::Box) and ASSERT_EQ that exactly one box came up, printing transcript() on failure. Each then loops over boxes[0]->lines, appending every line followed by "|". The four lines are the same in both; the checks after them differ. That is duplication that is easy to get slightly wrong the next time someone copies it.

I will add a const member to the RegisterDatabase fixture, next to var(), that does this work and returns the joined string. It has one catch. ASSERT_EQ can only be used in a void function, because it returns from the function, and this helper returns a std::string. So it uses EXPECT_EQ, still streaming transcript(), and joins the lines only when there is exactly one box. In every other case it returns an empty string. The test is still marked failed, and the finds that follow also fail with the empty text shown, which is acceptable noise. The comment should say that an empty result means failure.

Each call site then becomes a single const std::string initialisation. The assertions after it, including the folder() and bytes_of checks, stay as they are. The main thing to confirm is behavioural. A run with zero or two boxes must still fail, now through EXPECT_EQ in the helper rather than by aborting the test, and the existing substring expectations must still pass on the normal path. No production code changes.